The message sequence status view still shows its grid headers and writes its CSV labels as fixed Japanese half-width katakana text. Examples are the node number, sequence number and version number captions. It ignores the application's localisation, so a user running in another language sees untranslated Japanese in this view and in its CSV export. The other status views are being brought onto the shared localisation. This view's column headers and CSV caption lines should follow the active language too. The "1:N" and "1:1" captions stay language-neutral, and the data values are unchanged.

Today CMessageSequenceView::Layout passes literal strings to SetHeaders for both grids. m_send gets "ﾉｰﾄﾞ番号" and "通番". m_receive gets "ﾉｰﾄﾞ番号", "ﾊﾞｰｼﾞｮﾝ番号", "1:N" and "1:1". ToCsv builds its first two lines from "通番ﾊﾞｰｼﾞｮﾝ番号" and "通番(1：N送信)" paired with m_version and m_sendOneToN. It then writes a header line and one row per kRows from the grid texts. Every caption is hard-coded, so nothing can translate it.

The sibling status views (error history, cycle time, node status, network status, error status) are moving to LocalText from model/Messages.h. They wrap the Japanese source string as the lookup key. I'll do the same here for consistency. It keeps the Japanese text as the key, so the default language behaves as before, and it needs no new string IDs. I'll include model/Messages.h. I'll wrap the translatable captions in both Layout and ToCsv and leave "1:N" and "1:1" as plain literals, since they are notation, not words. None of these captions embed a number, so FormatLocalText, which the memory-map code uses for parameterised text, isn't needed. The data cells (m_send.Text, m_receive.Text, SequenceText output) stay untouched.

One thing still needs a look. The CSV header and the grid header share keys like "ﾉｰﾄﾞ番号" and "ﾊﾞｰｼﾞｮﾝ番号", so they translate identically, which is what I want. The message catalogue probably needs entries for "通番ﾊﾞｰｼﾞｮﾝ番号", "通番(1：N送信)" and "通番(1：1送信)", the last two of which use full-width colons. A test should check that under the default language ToCsv output is byte-identical to the old output. Under another language, the headers and first two CSV labels should change while "1:N" and "1:1" and the values don't.